When I press or release the zoom (fine-adjust) modifier while dragging a knob without moving the mouse, the knob ignores the switch until the pointer moves again. The precision change should take effect exactly where the modifier changed, so dragging behaves predictably.

CKnob::onMouseMoved returns early when `where` equals `lastPoint`, and that check runs before the block comparing `buttons & kZoomModifier` with `dragButtons`. A mouse-moved event that carries only a modifier change at the same position is therefore dropped. `dragButtons` and `coef` stay stale. On the next real move, the switch is handled at the new position, so part of the movement is probably scaled with the wrong coefficient and the value jumps. The fix is to move the duplicate-point check below the modifier handling and the `dragButtons = buttons` assignment. A modifier change is then always recorded, and the value recompute and the `lastPoint` update are still skipped when the point has not changed.

I don't want to drop the duplicate check, because repeated identical points would recompute the value for no reason. The modifier block probably rebases the drag; I still need to check that it behaves correctly when `where` is unchanged. A test should drag, then send a move event at the same point with the zoom modifier toggled, then move. It should assert that the value follows the new coefficient from the toggle point with no jump.